The simulated printer carries no print-quality data. Its default state has no values for TrueType handling, pattern scaling, rendering mode or text-as-black, and no user-defined quality preset. Its configuration offers no quality presets and does not say whether the rendering-mode and TrueType choices are available. As a result, a Print Quality Details page has nothing real to show or test against. The printer should carry the settings a real device would: a best preset at 600 dpi, a fast 300 dpi preset with its own label, and a custom preset. It offers neither Zep nor Kiv.

Today DefaultState fills the job group with booklet, sparetone and layout values, but nothing about print quality. PrinterConfiguration adds capabilities, the resolution list and the paper list, with no quality presets and no rendering-mode or TrueType options. A quality details dialog, with controls for resolution, Zep, rendering mode, Kiv memory, halftone, text as black, pattern scaling and TrueType as bitmaps, would therefore read empty or missing features from this printer.

Each preset has the same shape: a resolution group with X and Y dpi and 1 bit per pixel, then zeros for TrueType-as-bitmap, pattern scaling, rasterization and text-as-black. That means automatic rendering, unscaled patterns, TrueType sent as outlines and text kept in its colours. Only the id, the dpi and an optional label differ, so I am writing one helper, QualityPreset, rather than building three near-identical groups by hand. The label goes in as a value under id 550 only when a label id is given. The fast preset uses 12123, which names it "300 dpi". The helper sits just before DefaultState so both functions can use it.

In the job settings I set the four live values to match the best preset, so the document opens at best quality. I add a custom preset at 600 dpi with no label as the user's own starting point. I add no Zep or Kiv values at all, because the printer has neither and no PJL lines are written for them. The dialog will probably need to hide or disable those controls when the features are absent, and that deserves a check. In the configuration, the best and fast presets go after the resolution list, and kRenderingModeOption and kTTBitmapOption are set to 1 so those groups are offered. The existing capabilities value 8, whose comment describes bit 0 as TrueType as bitmap allowed, stays as it is. Whether it agrees with offering the TrueType group still needs a look.

Tests should pin down the following: the default job values equal the best preset's values; the fast preset reports 300 dpi and carries label 12123; the custom preset exists at 600 dpi with no label; neither the job settings nor the configuration contains a Zep or Kiv entry; and both option values read as 1.